When an entry's id in the service's list reply is a number with too many digits to fit in a double, the entry list reader drops the whole entry. Ids are only labels, not quantities, so that entry should be read anyway, with its id taken exactly as the digits appear in the reply. Other fields should keep their current handling of numbers out of range.

Today the test for numbers that no double can hold expects the second of three entries to be skipped when its id is a very long run of digits. It is skipped just as it is when the id is 1e400. Every kept case then checks the id against the fixed "2". The other fields behave differently. A tempo with too many digits keeps its entry and keeps its digits as text. A long whole-number tempo is rounded to a double. The id is never used for arithmetic, and it is probably sent back to the service as given. So rounding it or rejecting it loses a real entry over a label. I want the reader to take an id's digits verbatim, the same way it already keeps the raw digits of an overlong tempo.

The test case then expects the entry to be kept, with title "Two", empty tempo and flag, and an id equal to the many-digit string. The table gets an id column that defaults to "2", so the other rows are unchanged, and the check compares against that column. The 1e400 id still drops its entry. An exponent is not a plain run of digits, so that case stays as it is. I still need to check how the reader's number parsing gives the raw token to the id field without changing what the tempo and flag fields get.